The tools page has buttons for About, Help, Backup data, Restore data, Change database, Change password and Settings, and clicking them does nothing. Administrators need working backup and restore, a way to switch databases or change the admin password, general settings, and the about and getting-started screens. A restore must not leave the window usable, or the server flag cleared, while it is still running.

Right now the timetracking window connects the tools, bulletin and management buttons, but the about, help, backup, restore, change-database, change-password and settings buttons have no slots behind them. So the header needs a public slot for each one, and connectToolButtons wires them up. Most of these only open a dialog. Restore is harder because it runs on its own thread and finishes later. ServerBusyGuard clears the busy flag in its destructor, and that would happen while the restore is still running. I'm giving the guard a keep() call so the flag can be passed on to the restore job, with the destructor leaving it set when kept. The restore thread then reports back through a succeeded slot and a failed slot that carries a message.

While a restore runs, lockForRestore disables the window, detaches the tray menu and sets the wait cursor. unlockAfterRestore undoes all of that. A restoreCursorSet member makes sure the override cursor is popped only once, even if both the success path and the failure path reach cleanup. After a successful restore, and after a database change, reloadEmployeeTree rebuilds the tree and goes back to the check-in view. Tests should check that the busy flag stays set until the restore reports, that the cursor stack is balanced on both paths, and that the tree is reloaded only on success.